Several crosscheck and log-reading rough edges need fixing. When a log has two QSOs with the same station, the partner's single entry should pair with the one nearer in time, not with whichever comes first. A PWWLo locator too short to place the station, such as "JO70", should count as unusable, like an empty one. Whole-log time-offset notes should say how many paired QSOs showed the shift and suggest a cause (a wrong date or local time). Each QSO's reason should give both logged times and the gap. A band given as plain "50" should read as 50 MHz.

Today the crosscheck probably pairs a partner's QSO with the first matching QSO it finds in the other log. That is wrong when a log holds two contacts with one station, for example a 1400 QSO and a later 1409 duplicate. If the partner logged only 1408, the 1409 entry is clearly the real one. First-come pairing would claim the 1400 entry, judge it against an eight-minute gap, and leave 1409 unpaired. The fix I want is to choose by time distance among the candidates. I will not simply favour later entries or skip duplicates. Order in the file should not matter, so the test is "whichever comes first": a.edi with 1400 and 1409 against b.edi with 1408 must come out "nil ok". I also need to check that this fits with the existing best-match rule, where a better call match (4 of 4) beats a nearer 3 of 4. I think distance should only break ties among equally good matches, and I need to confirm that the selection code keeps that order.

For the locator, the fixture x.edi currently stands for an unusable log by having an empty PWWLo. A four-character "JO70" is just as useless for distance scoring, but the reader probably accepts it because the field is non-empty. I will make the check require a full locator and switch the fixture to "JO70", with a comment. This pins the stricter rule while keeping whatever the fixture already expects from an unusable log. The empty case should still be rejected. I will look at where the PWWLo check sits before tightening it.

The whole-log offset note currently says only something like "1 day ahead". That is too thin for a contest manager reading a report. The note should give the evidence, "on 4 of 4 paired QSOs", and a likely cause: "(a wrong date?)" for a shift of one day, "(local time?)" for whole hours. The test keeps its loop over shifts of 1440, 120 and -60. It will match each full note phrase as a substring, since the note may carry more around it.

The per-QSO reason is the bigger test change. Right now the test only checks that "260906" appears exactly when the shift is a day, which allows nearly any wording. I want an exact string: what this log logged, what the partner (OK1PBBB) logged, the gap in minutes, and the limit, as in "logged 1601, OK1PBBB logged 1401: 120 minutes apart (more than 10)". Dates appear only when they differ, so the 1440 case reads "logged 260906 1401, OK1PBBB logged 260905 1401". The -60 case gives "60 minutes apart": the gap is absolute, while the direction lives in the note's "behind". Comparing the whole reason pins the formatting down. I will restructure the loop over a small struct with shift, words and reason.

The band change is small. NormaliseBand already maps bare "145", "1296" and "10368" to their bands, but plain "50" probably falls through as unknown. I will add it next to the other 6 m spellings. The table test asserts both the name "50 MHz" and known, which stays true for everything except "14 MHz".

Beyond the test file, the work is in the pairing selection, the locator validation, and the note and reason formatting. I expect other tests that match on the old note or reason text may need their expected strings updated, so I will look through them once the wording changes.